The PAPI unit tests carry their own copy of the light-test setup: Coin initialisation, a suite-wide light archive, texture loading, a referenced root per test, and the 0.5 m runway frame that the units hang in. The same block is repeated almost word for word in the light bar, Calvert, SFL and basic light tests. That makes the light suites tedious to keep consistent and easy to let drift. PAPI should share the common light-scene setup with those suites, and its tests should behave exactly as they do today.

Right now PapiTest derives straight from the gtest base. Its SetUpTestSuite calls InitCoinSystem, creates a static TLightArchive and calls InitLightTextures, and TearDownTestSuite deletes the archive. Per test it asserts the archive path is non-empty, refs a new SoSeparator root, adds a transform lifted 0.5 m in z, and hangs a separator under it for the two TPapi units. The light bar and other light suites repeat this, so I'm moving it into one shared light-scene fixture in the light fixture code, built on the generic scene fixture that owns the root. That fixture gets a helper that adds the runway frame and returns the separator.

PapiTest then only builds its two units in SetUp and deletes them in TearDown. The ordering matters. In SetUp I call the base first, because the archive assertion lives there, and an ASSERT inside a called function only returns from that function. So I check HasFatalFailure and return early, and I don't build TPapi against a missing archive. In TearDown I delete the units before calling the base TearDown, which unrefs the root. The units' scene nodes probably still sit under that root, so this keeps the old order. The static archive member and its out-of-class definition move to the base. I keep m_pFirst and m_pSecond null-initialised so deleting them stays harmless if SetUp bailed out early.

No new test is needed. The existing PAPI tests should pass unchanged, since the switch, environment and transform checks depend on the same node structure: a transform at 0.5 m in z, then a separator holding both units. I should confirm the shared fixture's AddRunwayFrame builds exactly that, and that the gtest static hooks resolve through inheritance.